The Qt Quick selector front end is a process-wide singleton. One static presenter holds the facade's services, one static QML engine serves every selector, and the colour-scheme appearance is also global. Because of this, the front end and its appearance cannot belong to a particular SDK instance. A QML host that builds its own screens has to reach into global state to prepare its engine. What is wanted is that each kit owns its own Qt Quick front end, selector engine and appearance, and that host engines can be made to show a given kit.

Right now `QuickPresenter::instance()` is a leaked static, and it is registered with the facade through `installSelectorPresenter` when the program starts. The facade later hands its services over through `attach(const SelectorServices&)`, which the presenter keeps in an `optional`. The file-local `selectorEngine` keeps a static `QPointer<QQmlEngine>` and calls `prepareEngine` on every use, and `prepareEngine` installs the logo loader. `SharedSelector` goes to `QuickPresenter::instance().services()` and `AppearanceState::instance()`. This ties everything to one process-wide state, even though the facade is moving to a `Kit` that owns its services.

I'll register a factory function in place of an object, through `setSelectorFrontEnd(&makeQuickPresenter)`, so that each kit builds its own presenter from its services when it first makes a selector call. I considered keeping the singleton and swapping the services in it, but that still leaves appearance and the engine shared between kits. With this approach the presenter owns its services, a shared `AppearanceState`, and a `QPointer` to its engine. It creates the engine lazily, parented to the application as before, and attaches it once through `EngineKit::attach` rather than re-preparing it on every call. `SharedSelector` then finds its kit through `EngineKit::of(engine)` and writes scheme overrides to that kit's appearance. `ofSharedKit` looks up the facade kit's presenter and throws `logic_error` if that presenter is not Qt Quick. `attachSharedKit` exposes this to hosts.

There is one edge case in destruction. The application may already have deleted the engine it parents. The destructor deletes through the `QPointer`, which is null in that case, so nothing is freed twice. Tests should check three things: two kits get separate engines and separate appearances, `setColorScheme` from QML changes only its own kit, and destroying the presenter after the application is gone does not crash.